Two fuzzers each carry their own copy of a helper that builds the fake setup/uninstall program image: a 256-byte fake image whose ImageSize record holds its own size. The copies can drift apart. One shared definition in the test-support code is wanted, so the fuzzers always agree on the image they build with.

In this build-and-verify fuzzer, ProgramImage() calls test_support::FakeImage(256, 64). It then writes the image size with StoreU32LE just past the marker at MARKER_OFFSET + IMAGE_SIZE_MARKER_LENGTH. That is the only reason this file includes base/byte_order.h. The setup-reader fuzzer has an identical FakeImage() with its own IMAGE_BYTES and MARKER_OFFSET constants, and it also feeds IMAGE_BYTES to SetImageSize. Two copies of the size and offset invite a silent mismatch. A mismatch matters most where the loader's expected size must equal what was written into the image.

I'm moving the helper into the test_support header next to FakeImage, as FakeProgramImage. I'm also exposing FAKE_PROGRAM_SIZE so the reader fuzzer can pass the same value to SetImageSize. Here the static image just comes from the shared helper, and the local function and the byte_order include go away, though the header needs StoreU32LE available. The image bytes and record value stay 256 at offset 64, so behaviour should not change. A quick check is that both fuzzers still build and that the existing verify and load paths still accept the image.